NPC intrinsics have to pull ids and position records out of pointer arguments, and write ids and positions back through them. Today each body would have to handle unreadable or unwritable pointers by hand. Reading or writing through a bad pointer argument should return a quiet default or a false result, and it must never fault the script.

This header already has arg_pointer and read_id_arg. read_id_arg reports through a bool and an out parameter, and an argument never faults the script, even when its range lies outside the script's stack. The NPC family being bound now needs more than that. Bodies take an NpcIntrinsic or an NpcMachineIntrinsic with the whole argument block, and they read ids and 5-byte position records (u16 x, u16 y, z byte) from further arguments. Some of them write results back. I am adding value-returning readers. id_arg gives 0 and position_arg gives 0, 0, 0 when the pointer can't be read, so a body can use them inline. The writers write_arg, write_id_arg and write_position_arg return false when the pointer can't be written, and they don't fault the script. That keeps the rule the existing comment states.

I'll include world/world_position.h so WorldPosition can be used here. write_position_arg truncates: it keeps the low 16 bits of x and y and the low byte of z. Tests should pin down these points. An out-of-stack range reads as 0 or as the zero position. A write to it returns false and leaves the process running. A round trip through write_position_arg and position_arg keeps the truncated values.